When a stop is requested right after a sweep has finished updating its last unknown, the run treats that sweep as cut short and does not count it. The sweep is complete, so iter and the shown results should include it.

As I read the solve loop, it polls stopRequested() during a sweep. When a poll says stop, the sweep is abandoned, even if every unknown has already been stepped. That treatment is right for a stop in the middle of the sweep. But when the stop lands after the last unknown's step, nothing is left undone. Dropping that sweep leaves iter one short of the work actually done. I want the check to tell a stop inside the sweep from a stop at its end, and keep and count the sweep in the second case. Stopping the run outright between sweeps would still count too little, so that does not fix it.

To pin this down, the fake controls need stopRequested() to return false a set number of times and then true. I use a 64-unknown diagonal system with 2 on the diagonal and a right-hand side of 1. The first poll says go on and any later poll says stop. I expect that this puts a stop right after a completed sweep, but that depends on how often the loop polls, and I still need to check it. After cmdSolution_Click, the test expects f.state.iter to be 2. Because the test is a TEST_P, it runs under every parameter of SolveCommands. The existing tests for runs that end early should still pass with this change.